The printed one-page meal plan gets its daily-target lines wrong. It copies the window's target labels and edit texts, so a plan can mix languages when the language changed after the last calculation. In English it prints "to maintain your weight: 2000 kcalc (100 %)", and the English percentages carry a French-style " %", including in "30 % of the daily target". The plan should show the three targets (maintain, lose 0.5 kg a week, lose 1 kg a week) as proper headings in the page's language. Each should have its kcal figure and its share, with the per cent sign written the way that language writes it.

Right now `PlanOfTheDay` builds each target line by joining a window label such as `T.MaintainYourWeightLabel` with ": " and the text of the matching edit, for example `MaintainYourWeightEdit->text()`. Those edits keep the words of the language of the last calculation, so the printed sheet follows the screen rather than the page's language. The English output comes out as "to maintain your weight: 2000 kcalc (100 %)". The percent line also reuses `Totals.PercentText`, which carries " %" whatever the language.

Patching the edits' texts would not help, because they are only refreshed by a calculation. Instead I build the lines from `CaloriesPerDayToMaintainYourWeight` through `DailyTargetTextsOf`. I pass it the unit and per cent pieces of the current language, then put a printed heading in front of each result. For this the language texts get a new `EverydayTexts` group with `PrintedTargets`, `PrintedKcal` and `PercentSign`: "%" for English, " %" for Russian and Lithuanian. The percent line uses the same sign, built from `Totals.Percent` with `RoundHalfEven` and `FloatToText`. The comment on `PlanPercent` no longer promises " %". The same group also holds the standard Yes/No/Ok/Cancel words and two dish-dialog refusals. `ApplyLanguage` then has to hand them to `Dialogs::SetLanguage`, though that plays no part in the plan test.

The details to get right are the language-specific numbers and spacing inside the headings. Russian writes "0,5 кг" with a comma. The English per cent sign has no space, so the "(100" prefix and the closing parenthesis must join around `PercentSign` correctly. The figures themselves, 2000, 1500 and 1000, come from the same calculation the window uses, so they match what is on screen.

The print test's data should pin the new headings for all three languages. English checks all three target lines, including "Losing 0.5 kg a week: 1500 kcal (75%)", and the total line becomes "Total: 596 kcal, 30% of the daily target". Russian checks the maintain and 0.5 kg lines with " %" and the comma decimal. Lithuanian checks the maintain and 1 kg lines. Before, the Russian and Lithuanian rows did not check the target lines at all.